The disc window lets me lay out tracks and check the total length, but I cannot write the disc to a CD from it. I want to pick a drive, refresh the list, choose a speed, do a test write, and eject when finished. The window should be in Japanese like the rest of the app, and it should explain any refusal or problem.

This header declares the Japanese texts for the disc window, grouped in the discwindow namespace. At present it stops at tooShort and totals, so there are no strings for a burn section. The window is about to gain a drive picker with a refresh button, a speed combo, a test-write checkbox, an eject checkbox, a burn button, a progress dialog with a stop button, and status lines shown while drives and media are probed. Every caption goes through this messages layer, as the existing ones do, so I declare a function for each one here and keep string literals out of the UI code. For the speed combo's entries I return one QStringList (fastest, then 4, 8, 16, 24 and 48 times) so the widget and the texts stay in step. The refusal takes a list of required fixes and returns a Box with burnTitle, so it matches the new over-74-minute and erase-CD-RW questions.

The definitions go in the matching source file. The test should pin down the exact texts the window shows. It covers the medium label, the first line of the box that burning opens (for example 「CDに書き込めません。次を直してください。」 for a refused layout), and that cancelling the over-74 question burns nothing.